The render tool takes typed values such as predelayMs="12 ms" and applies them to parameters, but it is too forgiving. Text after the number that is not a unit, as in "12abc", is quietly dropped. Numbers outside what the parameter can show are quietly pulled to the nearest end. Either way a typo in a render script yields a render with a setting nobody asked for. Such values should fail with a message naming the parameter and, for range errors, the range it accepts.

Separately, the preset listing pads categories to a fixed width, so a long category name runs into the preset name beside it.

Right now the value path checks only that the text starts with a finite number, using readLeadingFloat. It then hands the whole text to getValueForText and calls setValueNotifyingHost. Whatever follows the number is ignored, and the parameter's own reader plus its range limit the result. So "12abc" becomes 12, and "5000" on a percent parameter becomes its top. Both succeed silently. That is the cause. The check runs before getValueForText and only ever looks at the leading number. I also want startsWithNumber on the shared LeadingNumber::read and its isFinite, since the parameter handler's reader is moving to that too, so both sides read numbers the same way.

I add a check between the number test and setting the value. It returns an empty string when the text is acceptable, or a message that becomes the Result::fail. For the trailing text, I don't want to keep a hand-written unit table per parameter. The parameter already tells me what it shows. I ask getText at 0, 0.25, 0.75 and 1, read the leading number from each, and collect the rest with spaces removed and lowercased. That yields "sec", "%drk" and similar. I also allow the empty unit.

Some parameters show a bare number but users will naturally type a unit. So I add a few by hand: "ms" for predelayMs, and "hz" for ids containing "cut", ids starting with dampingFreq, and modulationFrequency. I add "%" where getText(1.0) is exactly "100.0". Typed text gets the same treatment: spaces and tabs removed, lowercased. That way "50 % drk" compares equal to what the parameter shows.

For the range, I take the bounds from the numbers the texts show at 0 and 1, not from the normalisable range. Users type what they see, and some texts are not the plain value. The decay's top shows "∞", which has no finite number. In that case I step one interval inward from that end and read again, giving up after two tries and then skipping the range check. Signed texts such as "50% drk" to "50% brt" show the same magnitude on both sides and mean 0 up to that number on either side. So when the unit is anything other than empty, "%", "ms", "hz" or "sec", the bottom is 0, not the smaller shown number. The shown texts are rounded, so I allow half a unit of the last decimal of getText(1.0), plus a tiny relative margin. That keeps typing exactly the displayed top from failing. The message repeats the id, the text, and getText at both ends.

The preset listing is a smaller fix. I keep 16 as the minimum width and widen it to the longest category plus two spaces. Listings with short categories look exactly as before.

Tests should pin these down. "12abc" fails with the unexpected-text message. predelayMs accepts "12 ms" and "12". A cutoff accepts "1000 Hz". A percent parameter rejects "150" with the range message. The top shown text, typed back, is accepted. Signed texts like "30% drk" are accepted, and the decay near "∞" still gets a range. A category longer than 16 characters keeps the names in one column. Typing back each parameter's own texts should always pass. That is the main risk: the hand-added units or the signed-text bottom could wrongly reject something the parameter itself shows.